The shell's maintenance entry points are not fully connected. Applying a database update from the install flow does nothing. The update registration step never refreshes the question tables. Cancelling a running company download from the main window does not reach the download. All three should work end to end.

Right now `registerHooks` fills in only two install hooks, `InstallaAggiornaTabelle` and `InstallaBaseDati`. The shell calls its hooks through `shell::installHooks()` and `shell::mainHooks()`, so any slot left empty is a silent no-op, or worse, depending on how the shell guards it. The maintenance module now has `DatabaseUpdateEntry::cmdAggInst`, `ApplicationRefresh::AggDomande` and `CompanyDownload::AnnullaInet`. Nothing binds them to the shell yet. The shell layer can't depend on maintenance, so I keep the binding here where the other hooks are set, instead of having shell code reach into maintenance directly.

I assign `hooks.cmdAggInst` and `shell::mainHooks().AnnullaInet`. For the question refresh I hand the function to `RegisterUpdate` through its setter, which keeps RegisterUpdate from depending on ApplicationRefresh. Registration should stay idempotent, since it only assigns values. A test should check that the hooks are non-null after `registerHooks()`. It should also check that cancelling a download through the main hook reaches CompanyDownload.